The source formatting is inconsistent across files. Some enum lists are packed several to a line, some switch cases sit on one line while others span several, and some long declarations are wrapped by hand. We want one consistent layout everywhere, so that diffs stay small and readers are not distracted by style noise. Code behaviour must not change.

Right now the TDriveStep::TKind enum packs its fourteen enumerators onto two hand-wrapped lines. The dialog header does the same with TMsgDlgBtn and TOpenOption. Elsewhere the style runs the other way: short switch cases in RunStep and PlainText are spread over several lines, some over-long lines stay unbroken, and the DriveUsage string literal is continued with a hanging indent. None of this follows a single rule. I want the whole tree to follow one formatter-style layout. Enumerators go one per line with no trailing comma after the last. Short case labels sit on one line with their statement and break. Lines past the column limit get broken, and lines that fit get joined.

This is purely a layout change. The enumerator order and values stay exactly as they are, so skSet through skClipboardGet keep their implicit numbering and any code that depends on that order is unaffected. Nothing else needs changing. A rebuild plus the existing tests running unchanged is enough to confirm it; no new test applies.